PRegularFileReader::open returns the raw open error for a path it cannot open at all, such as a socket (ENXIO) or a device with no driver. Callers then get a cryptic errno instead of the promised "not a regular file" refusal. Any such non-regular path should be reported as kNotARegularFileError.

Today open() calls ::open with O_NONBLOCK and, on failure, returns errno straight away. Only once it has a descriptor does it fstat and compare the kind against S_ISREG. A socket never gets that far, because opening it fails with ENXIO, and a device whose driver is absent fails too. The documented contract is EISDIR for a folder and kNotARegularFileError for any other kind, so these paths break it. My fix is to save errno first on failure and then stat the path. If stat succeeds and the entry is neither regular nor a directory, I return kNotARegularFileError. Otherwise I return the saved error.

I keep directories out of that check so that a folder still reports EISDIR. A missing path makes stat fail, so ENOENT still comes through. Permission errors on a regular file still report the original errno. I declare the stat buffer before the failure branch so both paths use one buffer. The header comment should mention the socket case. The test should mknod an S_IFSOCK entry and expect kNotARegularFileError with the "is not a regular file" message.